The harmonic matching in MultiResolutionPitchCalc::assignFundamentals does more work than it needs to. For every candidate and every harmonic it scans the search window even when that window lies wholly below the lowest reported peak, where nothing can match. It also skips any harmonic whose window merely starts below 0 cents, so a low peak just above 0 cents can be missed as a fundamental. The bucket-start table is also larger per entry than it needs to be. I want matching that skips only the windows that truly cannot hold a peak, with the same fundamentals otherwise and less memory traffic.

Today the first pass computes each candidate's cents and fills m_bucketStart one slot at a time, so each bucket holds the index of the first candidate in that bucket or above. Trailing buckets get n. The matching loop then goes from kMaxHarmonic down to 2, computes `below` as p.cents minus the harmonic interval minus kReach, and skips the harmonic outright when `below` is negative. Otherwise it scans from bucketStart[bucket] up to min(i, bucketStart[bucket + 2]). The window covers about 2·kReach above `below`, so skipping on the left edge alone is wrong both ways. A window that starts slightly below zero but reaches a peak just above it is thrown away. A window far below the lowest candidate is still looked up and scanned for nothing.

I will skip only when below + 2·kReach is under the cents of m_candidates[0], the lowest peak, since the candidates are ordered lowest first. I will clamp `below` to zero before calling bucketOf, so a window that straddles zero starts at bucket 0 and is not dropped. When n is 0, lowestCents falls back to 0.0, and the outer loop does not run anyway. I am keeping the bucket scan itself and its comment about ascending runs, because the strongest-fundamental ordering depends on it.

I will also narrow m_bucketStart to std::uint16_t in the header and fill runs with std::fill. I'll hoist the data pointer above the first loop. Comparing against i then needs std::min<std::size_t>. This only holds if n never passes 65535, and I still need to check where candidates are capped. A test should pin down a peak just above 0 cents being found as the fundamental of its harmonic. It should also check that results match the old code for ordinary inputs.